Unqualified calls to the UTF-8/UTF-16 conversion helpers, such as utf8FromUTF16 and utf16FromUTF8, rest on lookup rules that are easy to break. Every call site, this editor bridge included, should name the Fennix versions explicitly. That keeps the code building and unambiguous even if other conversion functions with the same names come into scope.

In the representable's coordinator, textDidChange turns the text view's UTF-16 string into UTF-8 with a bare utf8FromUTF16 and stores it in parent.source. updateTextView goes the other way with a bare utf16FromUTF8. It then compares the result with textView.string() and replaces the whole storage range when they differ. Both calls resolve only because the helpers happen to be reachable unqualified. Any new overload or same-named helper from another library would make them ambiguous or pick the wrong one.

I qualify both as Fennix::. I prefer that to a using-declaration at the top of the file because it matches what the other call sites use: the text-completion helpers, the uppercasing code, the tokenizer, the GTK view and the tests. Behaviour stays identical. The existing tests on malformed input and surrogate handling should keep passing unchanged, and a build of this file is the main check. Other callers elsewhere in the project probably need the same treatment and deserve a look.